Several test files that drive the batch executable each keep their own private copy of the same helper for starting it and collecting its exit code, standard output and standard error. The copies have already drifted. They use different timeouts, and some strip different environment variables: one clears only DISPLAY, while others also clear QT_QPA_PLATFORM. The surface-export tests should stop carrying their own copy and use the one shared runner that the other batch tests use. That way every batch test starts the program the same headless way and reports hangs and crashes with the same exit codes.

In this file, the surface-export tests define a local `Result` struct with `exitCode`, `out` and `err`, plus a `runBatch(const QStringList &)`. That function starts `CELLFORGE_BATCH` with DISPLAY and QT_QPA_PLATFORM removed from the environment and waits up to 300000 ms. If the wait times out, it kills the process and returns the default `exitCode` of -1. A run that ends abnormally maps to -2. Otherwise it returns the real exit code and the decoded output. The VTI-export tests and the netlist tests each hold a near copy of this. The VTI copy has a 120000 ms timeout and optional working directory and display arguments. The netlist copy removes only DISPLAY.

That duplication is the whole problem. Nothing in this file is broken today, but each copy drifts on its own. A fix to how hangs are reported, or to which variables keep a run headless, has to be made three times and can easily be missed once. I want one definition, in a shared header that each test includes, and the local struct and function removed here.

I'll name the shared result type `BatchResult` rather than keep `Result`. Once it lives in a header next to other test helpers, a bare `Result` is too generic and risks clashing with names in the test files. The field names `exitCode`, `out` and `err` stay as they are, so every assertion here reads unchanged. The only edits in the test bodies are the declared type, and a few reflowed calls where the longer type name pushes a line past the limit.

I considered keeping a thin local wrapper around the shared call, but that would just reintroduce a per-file place for differences to creep in. I also considered making the shared function take every option the VTI copy had. That part is reasonable: this file calls it with arguments only, so default parameters for working directory and display cost nothing here.

The edge cases are in what the shared runner does. This file's tests compare exact exit codes (0, 2 and 4), so the shared runner must still return the program's own exit code on a normal exit. It must keep -1 for a hang and -2 for a crash, so those never collide with real codes. It must still strip DISPLAY and QT_QPA_PLATFORM. Surface export has to work with no display, and if the shared runner cleared less than this copy did, these tests could silently start exercising a different platform plugin. The timeout also needs a look. The example-based tests here run whole process lists, including the released cantilever with a netlist. The shared limit needs to be at least comparable to the 300000 ms this file used, or they might be killed on a slow machine and reported as -1.

Beyond this file, the header has to be reachable from each test target, and `CELLFORGE_BATCH` must be defined wherever it is compiled. That probably means a build-file change that still needs checking. I should also check whether this file still needs its QProcess include once the local runner is gone. No new test is needed for the refactor itself. The existing cases already pin down what matters: exit codes 0, 2 and 4, an empty `err` on success, an empty `out` on a write failure, and the usage message about .stl or .ply. If they pass unchanged through the shared runner, the refactor preserved the behaviour.